Switching pages is slow, and it gets worse when a run of days is simulated, because each day opens a progress page. Only the base page's work picture is handed from the closing page to the next one. Every other full-page picture a page keeps, such as the title page's own work surface, is allocated fresh on each opening. Page switches should reuse all full-page pictures the old page no longer needs, so that opening a page stays cheap.

Today DropCurrentPage hides the current page, takes its single work surface through GiveUpWorkPicture, closes the page, and returns that one surface. SetScreen then passes it to the new page before Create. Create reuses it only when its size matches kWidth by kHeight and otherwise allocates a new one. Any other full-page surface a subclass owns is thrown away and allocated again on the next page. CTitleScreen's m_pWork is one such surface. When a progress page opens once per simulated day, those repeated allocations make up much of the cost of each opening.

I'll make the handoff a vector of surfaces. GiveUpPictures becomes virtual so that subclasses can add their own surfaces after the base class's, and the new page keeps the vector as spares. Create and the title page's LoadPictures ask SparePicture for a surface of a given size. That returns a matching spare filled black, or a new surface if none fits, which keeps the old black-fill behaviour. Matching by size rather than by slot means a page of a different class can still use what fits. Spares left over after Create and Initialise are dropped at once, so memory is not held longer than it was before. Empty surfaces should not be handed on. A test should check that a title page followed by a title page reuses both surfaces, that reused surfaces come back black, and that a size mismatch allocates a new surface.